The download page's speed is misleading. It sums each connection's average since that attempt began, so the first burst of data, when socket buffers fill, keeps the shown speed far above the real pace for a long time. The time left is wrong for the same reason. The page also cannot show how much has been downloaded out of the total. During installation nobody can tell which setup is running out of how many. The page should show the pace of the last few seconds, a time left based on that pace, bytes done of total, and the setup's number among those queued, from that setup's first report.

Today `ReportProgress` walks the downloads, calls `QueryProgress` on each, and adds up `rangeSpeed`. That value is libcurl's average over the current attempt. When a connection receives its first megabyte at once and then settles to a slower steady rate, the sum stays inflated. Because `remaining` is `left / speed`, the time left is too short as well. The record carries its speed and time left only as preformatted strings (`strRemain`, `strSpeed`), so the page has no numbers to build a size line or a worded time left from.

I want one shared meter that every download writes into, with the shown speed taken from the bytes counted over a recent window. A single meter owned by `CMsgManager` (`m_pSpeed`) is simpler than fixing each range's speed and summing: there is one window and one figure. Its `BytesPerSecond()` becomes the source for both `strSpeed` and the time left, so the two always agree. Each download gets the meter in `AddDownload` through `SetSpeedMeter`. `ResumeDownloadsAsync` restarts it before starting the downloads, because otherwise the window would still hold bytes from before the pause and the speed just after resuming would be wrong. I still call `QueryProgress` for percent and bytes held, and I ignore its speed, with a comment saying why.

The record gains numbers: `bFigures`, `dSpeed`, `nBytesDone`, `nBytesTotal`, `dSecondsLeft`. Several edge cases need care. `held` is a sum over several ranges and should be `uint64_t`, not `uint32_t`. If the totals were reset while downloads hold more bytes than the new total, `left` must be zero rather than a wrapped value. For the same reason `nBytesDone` is clamped to `total`. When the speed is zero, the time left is unknown unless nothing remains, so `dSecondsLeft` is -1 while bytes remain and 0 when none do. `ReportComplete` should report total of total with zero seconds left, so the last page state is consistent.

For installation, `InstallLoop` takes the queue size under `m_mtxInstallers` as `m_nSetups` and resets `m_nSetup` to 0. Before each runner's `Run`, it increments the counter and sends a 0% report named with `GetReportedName()`, so the page names the setup before the runner's own first report arrives. `OnInstallProgress` loads both counters and sets `bFigures` only when the counter lies between 1 and the total. Outside that range the setup and total are zero, so the page never shows an impossible "3 of 2" if something gets queued after the count was taken. The counters are read with `.load()` from the reporting path, so they probably need to be atomics in the header. The header and the page that renders these fields also need changes.

The page side probably needs a size label and a worded time left built from these fields. The checking state should clear any figures left over from an earlier download.

Tests should pin down the following. In a flow run with a rate limit that kicks in after the first megabyte, each download report's `dSpeed` should be within about a tenth of the bytes actually counted over the meter's window, `strSpeed` should equal `FormatSpeed(dSpeed)`, and the time left should follow the same figure. In the full run, install records should carry an `nSetup` matching the setup's position and an `nSetups` of 2 from their first record.